The record loader's report says how many records were lost, and it implies the count is exact. That is often wrong. Bytes right after a damaged record may belong to that record. A chain of records inside swallowed bytes may be broken or may start partway in. The report should state when its loss count is only a lower bound and when it can be trusted as exact.

Today TRecordLoadReport counts `skipped` records without saying what happens to bytes right after a record at fault. `moreMayBeLost` is only set when the stream ends inside an unaccounted record or a declared size ends inside a later record. The swallow scan looks only for the longest chain that ends exactly where the swallowed bytes end, so broken chains, or chains that start further in, get silently counted as if exact. When a record's size is what was damaged, the bytes after it may be that record's own body, so they cannot honestly be counted as skipped records. They should be reported as an issue and mark the count as a lower bound.

The scan is being reworked to track the most records that fit side by side. It will give an exact count only when a chain fits cleanly or no header appears at all, and a lower bound otherwise. These comments have to match that new behaviour. I'll state that `moreMayBeLost` being false means the count is exact. Tests should cover a clean chain (exact), a chain broken inside, a chain starting late, and non-header bytes after a faulty record (reported as an issue, flag set).